If the user asks to close the window while a mission preview image is downloading, the exit waits for the download. When that download then fails, the window still closes and the user never sees the error. The app should stay open after a failed preview download.

Right now downloadMissionPreview holds the TransferRun from just after rebuild() to the end of its body. It hands fetchMissionPreview to reportingFailure, which probably catches the error and shows the "Preview download error: " message. By the time the run is destroyed in the outer coroutine, no exception is in flight. Now that TransferRun reports failure when an exception leaves its scope, it would call that a success and carry out the deferred exit. I would rather not mark the failure by hand in the outer coroutine. Instead I move the run into fetchMissionPreview, starting before loadPreviewBytes, so an exception from the device read, from life.check() or from writing the picture unwinds through it first.

Edge cases: if the state is gone, QPointer leaves the run inert. A preview that only returns an empty optional does not throw, so I still need to check how that path behaves and mark it failed if it is reported as an error. A test should pin down three cases: a throwing fetch with a pending exit keeps the window open, a successful fetch still exits, and the transfer count returns to zero either way.